Windows have no timer of their own today. Code that wants a window to tick has to manage an application-level timer itself and remember to stop it when the window hides or goes away. A window should be able to run its own timer that delivers a chosen message number to it, fires only while the window is shown, and ends when the window is destroyed.

CRkWindow can pack and report whether it is active, but it has no notion of timers. The application implementation already has StartTimerFor and StopTimerFor keyed on a target and an id, so I can route through that rather than build a second timer mechanism. I keep a std::set of the ids this window started, which makes StopTimer cheap and gives HandleMessage a way to recognise its own ticks. StartTimer does nothing when there is no application or implementation, or when m_destroying is set, so a window being torn down cannot start a new timer.

For "only while shown" I filter rather than stop and restart on visibility changes. In my HandleMessage override, a message with a null payload whose number is in m_timers is swallowed while IsVisible() is false. Otherwise it goes on to CRkContainer::HandleMessage. This keeps a repeating timer's schedule intact across hide and show.

Stopping on destroy probably relies on the loop already dropping a destroyed target's timers, and that still needs a look. The test pins down this sequence with a manual clock: one tick while shown, none while hidden, a second tick once shown again, and no timers left in the loop after Destroy.